When the router keeps crashing, the watchdog has no visible way to say that it is holding off. A user looking at the tray sees the usual idle dog and cannot tell that restarts are paused, or when the next try comes. The tray icon should switch to a warning picture while the pause lasts, and its tooltip should say that Trovan keeps crashing and when the next attempt is due. Both should clear once the router runs well again. Saving the settings should end a pause at once, so the next tick tries again.

The watchdog now has a restart pause configured from the [dohled] section (Utlum, UtlumPokusu, ZdravySekund). In the constructor, m_runTrovan asks launchHeld, which goes to m_pause.holdLaunch(). The cycle asks Warning, which reads m_record.inCrashLoop(), and TrayNotice, which builds restartPauseNotice from the record and the clock. The host can now take a tray notice, and the icon has a warning look. What is missing is tests in the watch fixture that tie these together through real ticks. Without them, the pieces could each work alone while the icon or tip never change during an actual pause.

The first test uses Utlum=1, UtlumPokusu=1 and ZdravySekund=3 and lets the launcher start nothing. After 2100 ms there should be one launch. The tray images should go idle, busy, then warning (0, 1, 2), so the warning takes the idle image's place. There should be exactly one notice, starting with "Trovan opakovaně padá - další pokus v ". I check only the prefix because the time depends on the clock. Another 5000 ms must bring no launch, the warning image must stay, and there must be no second notice, which pins down that the tip is only sent when it changes. Then I make the launcher create the trovan.exe process and run 10 seconds. I expect a second launch, the log line "] Trovan bezi - utlum ukoncen" once, the image back to 0, an empty notice last, and the record out of its crash loop.

One edge case matters here. While a launch is held, no attempt reports to the record, so tickEnded would never learn that the router is still missing. That is why tickEnded passes seen=false while m_pause.held() is true. The long first test also exercises that path across several held ticks.

The second test covers the settings path. conf().TakenOver() already reloads [dohled] and calls settingsSaved() on the record. Here it should log "] Utlum zrusen - Trovan se zkusi spustit hned" once, and within 1100 ms the next tick should launch a second time. The fake host needs a trayNotices vector to record what is sent.